The master data import is too slow for large files. Every row of a file of ten thousand rows asks the database for the stored record with its key before deciding whether to add, change or leave it. The statements are also rebuilt for every row. Imports should read each company's stored records once and stay fast on big files, with the same added, changed and unchanged counts as today.

Separately, a user file may leave out the department. The login reads the user's department, so such users can never log in. The import should require it.

Today `storeRow` handles one row at a time. It assembles the column list and the key conditions, runs a SELECT for the record with that key and compares the non-key values. It then finishes the read, because an unfinished read keeps SQLite from writing, and calls `write`. `write` builds an INSERT, appending "J" for any Aktiv-style flag column the file lacks, or an UPDATE. For cards it calls `assignCard` instead. `run` prepares each distinct statement once, so preparing is not the cost. The cost is one round trip per row just to learn what is stored, plus string building per row. On a big file those look-ups dominate.

All rows of a file carry the header's columns, so the SQL can be built once from the first row. I'll gather the select, insert and update texts and the number of appended flag values into one small struct, built before the loop inside the transaction. If the file has no rows there is nothing to build from, so the transaction body returns early. The select becomes "all stored records of one company": it filters on the first column only, which is the company, and lists the key columns first. I read that once per company into a hash keyed the same way the duplicate check keys rows: key values joined with 0x1f. I'm pulling that join out into `keyOf` so both places agree. The column count comes from `record()` once per query, not per row, and the read is finished before any write, as before.

The cache lives for the whole import and is never updated after writes. That holds because a file names each key once. Duplicates are already reported as errors during reading, and any error rolls the transaction back. So no row ever needs to see what an earlier row wrote. I considered batching the per-row SELECTs with IN lists, as the swipe booking code now does. But here the import touches a company's records wholesale, and one scan per company is simpler and cheaper.

The comparison now checks the whole stored value list against the row's values as strings. The key part matched through the hash, so in effect this still compares the non-key columns. One edge case: a key the database would match but whose string form differs, for instance in spacing or numeric format, now counts as new rather than found. That probably cannot happen with how values are read, but it is worth keeping in mind. Cards still go through `assignCard` whether found or not, and the added, changed and unchanged counts stay as before. The update binds the non-key values followed by the keys. The insert binds all values plus one "J" per appended flag.

The login part is a one-word change. The user table's Abteilung column becomes required in its spec, with a comment saying why. The existing import test's user file has no Abteilung and must gain one, so it will get department 10 for Müller.

Tests should pin down several things. Importing users without a department is refused. Importing with one lets the user log in or read back correctly. A second import of the same file counts everything as unchanged. A changed value counts as changed. New keys count as added and new records get Aktiv "J" when the file has no such column. Card imports still book the card's open unassigned swipes, which the existing test covers. An empty file should still import cleanly.